When the store server cannot be reached, the register keeps selling from its own copy of the store, but the POS window never tells the cashier. The cashier should see a persistent line saying the register is selling offline and that sales are waiting for the server, cleared once there is nothing to report.

The register view interface, which frmPOS implements, has calls for identity, customers, pay types and bringing the window to front. It has nothing for a standing message about the store itself. The store-opening logic knows when the register falls back to offline selling and how many sales are queued. It needs a way to say that to the window, so I'm giving the view a method that takes a line of text. An empty string means there is nothing to say. A modal prompt would interrupt every sale, and the caption already follows who is logged on, so I'm using the status bar.

frmPOS gets a QLabel that is created lazily on first use. It is word-wrapped, added to the status bar with stretch, and the status bar is hidden when the text is empty. The header needs the override and the member. The test view just records the text. Tests can assert what the actions pass through, for example after a stored offline sale.